Splitting a chain at a flow reversal can walk on through a tee and cut one branch of a folded stream off from the rest. Separately, the stream report names the copies the extraction splices into cut chains instead of the simulation's real units beyond them. Both give wrong results and need fixing.

In SplitChainAtReversal, the walk stops at an upstream tee only when no break unit is pending. Once a break unit has been met at the start, it goes on through the tee. For a stream folded over its branches, the branches sit side by side, not in series. Walking through them would split one branch from the others. The tee should end the walk unless the break unit really cuts off the part before it. I am tying that to `prefix` holding at least two items, so the tee ends the walk when `!pending || prefix.size() < 2`. A test should cover a folded tee stream with a break unit at the start and a short prefix, which must give nullptr. A prefix of two or more must still split as before.

In DuplicateCaseItem, copies go only into `m_duplicates`, a list of copy and source pairs kept for refreshing. The report now skips past spliced copies through `IsDuplicate` and bounds that walk by `m_duplicateSources.size()`. It needs a keyed lookup from copy to source, so I also record each copy in `m_duplicateSources` and leave `m_duplicates` as it is. The member and `IsDuplicate` still need declaring in the header, and I need to check that nothing else clears one of the two without the other.